When a user answers the name prompt with a name of two or three words, such as "José María" or "Mary Jane", the conversation does not accept it as their name. It should accept such compound names whole, while still rejecting capitalised phrases like "Good Morning" that are not names.

In ConversationTurn::NameTurn, when no keyword matched and the trimmed line contains a space, the only way to get a name is WordList::OneWordName. It finds a single-word sentence inside the line, as in "Margaret. Though my pupils call me Mrs Hollis." A line like "José María" is one sentence of two words, so nothing is found. The turn then probably falls to the "one word, please." branch. I add a compound-name check in WordList that returns the whole cleaned line when it has two or three words. Each word must start with a capital, contain only letters, marks, hyphens or apostrophes, and pass CouldBeName.

In NameTurn I try the compound name first and fall back to OneWordName, so the single-sentence behaviour and the rest of the flow stay as they are. I prefer this to widening OneWordName itself, because that function's contract is one word and other callers may rely on it.

Trailing punctuation is stripped before checking the words, and the header needs the declaration. Tests should pin "José María" being accepted whole and "Good Morning" still getting "one word, please." with the user kept as "User". The CouldBeName filter is what is meant to reject it.